The flow-cell layout fields for base-call, position and filter files are compared against bare integers such as 2, 3 and 0 across the converter. A reader cannot tell which layout each number means, which invites mistakes. The code should name the layouts. The stored values must stay the same integers, since tests and tools supply them.

In convert_folder the code checks positionFileFormat == 2. It then calls read_position_data with a literal 2 and, when no positions come back, falls back by writing 0 into fc.positionFileFormat. The comment in the header and the detection code tie 2 to the single s.locs file and 0 to clocs per tile. The same pattern recurs in the bgzf metadata loader, the tile cutter, the detection functions and bcl_tile::LoadPositions. Turning the formats into a strongly typed enum would break callers that pass plain integers, so I keep the int32_t aliases. I add anonymous enumerators next to the existing BCL ones, including explicit Undetected values of -1.

Every value must match the old literal exactly: SingleLocs is 2, ClocsPerTile is 0, and so on. Behaviour, including the fallback when the positions are empty, has to stay the same. The existing tests should pass untouched. A cheap extra check would pin the enumerator values to their integers.